Mail sent from a user's account never leaves the system. The web mail's send page and the keep-alive's e-mail reminders both call the shared send routine. That routine only logs that the message stayed unsent, sets its report to "Not sent" and answers false. As a result, reminders due by e-mail pile up and composed messages go nowhere. Users need their messages actually delivered through their own account's SMTP settings, with the files they attached on the compose page. Callers need a clear reply saying whether the message went out, and why not if it failed.

Today SendEmailFinal ignores everything but DataFromPath and UserID. It logs an ignored error, sets Text to "Not sent" and returns false, so callers keep their work pending. I'll look up the ACCOUNTS row whose EMAIL is FromField and whose USERID is UserID, and send through that row's SMTP server, port, TLS and login settings. If there is no such row, Text becomes "Not found" and the result is false. That is what the keep-alive test's E5 case now relies on: its address is no account of the user, so the reminder stays.

For the answer I'll reuse the dialogs' send reply shape rather than invent a new one. On success it is replyCode 202 with local_id set to UserID. On any failure (refused input, connection, TLS, login, or the server refusing) it is replyCode 400 with replyText "Error: " plus the reason. The function returns true only for 202. A sent reply, where TheAction is "Reply", marks OldEmail as REPLIED. ToField is an address list, so the mail layer needs to expose a public address-list parser.

Attachments come from the user's send-attachment folder under EMail/AttachSend/<UserID>. The compose page also fills this folder, so I'll expose one function that resolves it. It keeps the letter case of existing folders, creates the folder only when asked, and rejects a UserID that isn't one plain name with EPathError. I'll also expose one filter that skips the message viewer's own files (mimeout.eml, mimeattach.txt, mimefiletext.asp, mimefile.asp) and names of exactly 32 characters with no dot. A missing folder just means no attachments. Files should be sorted so the message order is stable.

Tests against the SMTP sinks should cover:
- plain and STARTTLS sending, with and without login;
- the reply text for each case;
- the REPLIED mark;
- filtered attachments;
- the "Not found" case.